Only Ctrl+C, SIGTERM and SIGHUP end the game cleanly today. Any other signal whose default is to end the process, such as SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGPWR or a real-time signal, kills it outright. The game then skips shutdown, leaves the cursor hidden and writes no output files. Every such signal should end the run the way the quit message does, exiting 0 with outputs written. A signal already ignored at start, as under nohup, should stay ignored. An open error message box should not keep a quit signal from ending the run. Tests should cover the wider set.

Right now QuitSignals keeps a fixed constexpr array of three signals (SIGINT, SIGTERM, SIGHUP) with a matching array of old actions. Its constructor installs OnQuitSignal over all three without checking anything, and its destructor puts the old actions back. The tests follow the same list. kQuitSignals holds those three, the in-process test loops over it, and the backend test only checks that each handler differs while the backend lives and is back afterwards. Any other signal that terminates by default, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGPWR or the real-time range, still kills the process. The game never sees a quit message, so the cursor stays hidden and no files get written.

My plan is to give QuitSignals one list of the signals it catches, exposed as a static Caught(), so the tests iterate the same set the code installs. It cannot stay a constexpr array. SIGRTMIN and SIGRTMAX are runtime values, so the real-time range has to be filled in a loop, and each entry needs its own record of the old action. Hence a vector of signal/old-action pairs. The same issue means kQuitSignals in the test can no longer be constexpr once it lists SIGRTMIN and SIGRTMAX. SIGPIPE and SIGXFSZ stay out because they surface as write errors. Faults like SIGSEGV and SIGABRT stay out too, since turning those into a polite quit would hide real crashes.

Once the constructor takes this many signals, it should take only the ones it is allowed to. A signal ignored at start (nohup's SIGHUP, a background job's SIGINT) must stay ignored, so I read the current action first and skip SIG_IGN. I record only the signals that were actually replaced, which makes the destructor restore exactly those. That changes what the backend test must assert. For each caught signal, once starting from SIG_DFL and once from SIG_IGN, the handler during the backend's life equals the one before only in the ignored case. In both cases it must come back afterwards. The test also has to reset each signal to SIG_DFL at the end so later cases start clean.

That nohup rule cuts into the process tests too. If the test runner is itself launched under nohup or in the background, the forked child inherits the ignored dispositions across exec. The game would then rightly leave those signals alone, and the test would fail for the wrong reason. So in Start() the child resets every caught signal to SIG_DFL before putenv and exec.

For the process tests, the in-process loop test and probably the headless one move to the widened kQuitSignals. The windowed test keeps the original three, as a new kClassicSignals. Probably each windowed run starts SDL with the dummy drivers and costs more, and the signal path does not depend on the backend anyway.

One more place can swallow a quit. The SDL backend's error report calls SDL_ShowSimpleMessageBox, which blocks until clicked, so a Ctrl+C or a service stop would wait on the user. I will add QuitSignals::RunUnlessRaised. It runs the work on its own thread and polls the flag every 20 ms, since a handler can only raise a flag. It joins when the work finishes, and detaches and returns false when a signal arrives. The backend then returns on either "not answered" or a successful box, and only falls back to stderr when the box itself failed. That part is not exercised here and still needs a look for whether a test can reach it.